Today only SIGINT, SIGTERM and SIGHUP make the program remove the temporary files it is writing before it dies. Other signals that a user, shell or batch system sends and that end the process also leave half-written temporary files behind: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Each of these should clean up and keep the old output as it was, and the tests should prove it for every signal.

The interruption handling is being widened to the full set of terminating signals, and the tests have to check each one. This file is the test helper. BackgroundRun forks a child, restores SIGPIPE to its default, changes into the directory and execs the program. interrupt() then sends a signal by number. The interruption test runs a table of cases, and it needs to build a case for each new signal by number. Windows has no such signals, so the test has to look a signal up by name and get 0 where it does not exist. I plan a small name-to-number table here. The Windows stub returns 0, and the test skips any case whose number is 0.

SIGQUIT and SIGXCPU dump core by default. When the program re-raises the default action after cleaning up, each run would leave a core file in the test directory, or wherever the system puts cores. I could ignore those files in the test or compare directory contents more loosely. Setting RLIMIT_CORE to zero in the child before exec is cleaner, because the exit status is still 128 + N. The test should pin down that the old output stays intact and the temporary files are gone, for each signal. That covers both the piped-stdin modern form and the legacy form with SIGUSR1.